When COPY FILES finds its old folder still being written by a run whose marker line gives no name, the message reads "is being written by , still running…" with an empty gap. RESTORE already says "a run its line does not name" in that case. Both commands should word this the same way.

Today the "being written by …, still running in another copy of the program (its mark … says so)" sentence is built by hand in two places. RESTORE's MarkedSource replaces a blank name with "a run its line does not name". COPY FILES's OldSetChanged pastes run.name raw. RunTitle in this file has its own copy of that blank-name fallback. The "files changed while … read them" sentence is also duplicated between COPY FILES and RESTORE. Drift between the copies is what produced the gap.

I will pull the fallback into RunName, use it from RunTitle, and build the still-writing sentence once in StillWritingText. It takes the folder and puts the mark path together with JoinPath and RestoreMarkerName, so each caller adds its own closing advice. I am not reusing RunTitle here. It would turn a restore into "RESTORE from …", add "with detail", and trim trailing spaces, and none of that belongs in this sentence. RunName keeps the plain name, as MarkedSource used it. The changed-while-read sentence gets its own helper, which takes the command's name.

Tests should check three things:
- A running run with an empty target and a blank name in COPY FILES's old folder now reads "a run its line does not name".
- RESTORE's still-running and cut-off messages keep the same text as before.
- Both commands produce the same changed-while-read text apart from the command name.